The bubble chart of a calculation shows only the emission points as bubbles. Once an odour-contour grid has been computed for the loaded company, its contour lines should appear on the same chart, beneath the bubbles. That way the user sees the map together with the points it was computed from.

Today drawBubble turns repaint off, applies the chart template, sets the axis scales visible and the footnote, and then plots the bubbles. Nothing in it knows about contours. The calculation side now produces a ContourMap per company, and the chart host has to be able to hand that map down. The least intrusive way is an optional pointer parameter that defaults to nullptr. Existing callers, and tests on a bare ChartModel, keep working unchanged, and "no map" and "empty map" both mean "draw as before". I considered a separate overlay call made after drawBubble, but then the lines would land on top of the bubbles, and the scales would be fixed before the grid's extent is known.

So I draw the contours right after applyTemplate, before anything else is plotted. The lines then lie underneath, and the grid's extent can be taken into the automatic scales. The drawing itself goes into drawContours in the contour layer, which keeps this file focused on bubbles. The header needs the new parameter and a comment on it. The host forwards its map and feeds a legend.

Tests should check three things:
- A null or empty map leaves the chart exactly as before.
- A non-empty map adds its series before the bubble series.
- The axis ranges cover the grid's extent.